The ledger generator can only produce ledgers sized by posting count. Those are good for stress and performance work, but they look nothing like what a real household keeps. The user's guide needs screenshots of every window showing believable data: a few storage places, sensible income and expense items, monthly salary, bonuses, automatic debits for utilities, everyday spending with memos, cash withdrawals, and stocktakes. The data should cover about two years ending on a chosen day. It must be reproducible from a seed and that day, so the pictures come out the same on every run. genledger should expose this as a `demo` mode.

The test file already has a directory fixture that fills a temporary app directory through LedgerGenerator::generate with a posting count and a seed, and it has a test saying the same seed gives the same digest. Nothing produces a household-shaped ledger tied to a calendar day. The screenshot tool will run with a fixed clock of 2026-12-08, so the ledger it shows has to end on that day and be identical from run to run. That is why the header gains generateDemo(path, lastDay, seed, errorText, summary), and genledger gains a `demo [seed [yyyymmdd]]` form that defaults to today.

I would rather add a separate entry point than a new size keyword on generate. The posting-count generator's shape is driven by volume. The demo's shape is driven by the calendar: a salary each month, a bonus each half year, both debits monthly, stocktakes each half year. Its inputs are a date and a seed, not a count. Keeping the Summary type lets genledger's printing be shared, and the existing report line moves into a helper so both paths print it.

For tests, I add a DemoDir fixture next to the existing one. It calls generateDemo and keeps ok and summary, and it warns with the error text on failure. The main test is data-driven over three last days. December 8 spans two year ends. 2024-02-29 is a leap day as the last day, which matters because addYears(-2) from it lands on a non-leap Feb 28/29 boundary. End of June tests a half-year edge. For each case I pin the names and order of Hokan_T, Nyuukin_T, manual and automatic Syukkin_T. I also check that every item's kubun and hokan refer to existing rows.

The dating rules need exact bounds. Every N and S date, every I_day, and every Z_beforeday must fall on or after lastDay.addYears(-2).addDays(1). The maxima of N, S, I and K days must fall on or before lastDay. The first stocktake must be exactly lastDay.addYears(-2), the day before the span, because that is where the opening balances get counted. There should be at least 4 + 3 stocktake rows, meaning the opening one for each of the four places plus later counts.

Next come the calendar counts. There are 24 distinct salary months and 24 salary rows, 4 bonuses, and 24 each of 電気代 and ガス代 in Zidourireki_T. The debit history must match the S rows whose memo is 自動引落処理, row for row. All seven expense items must appear in S. The summary must exceed 600 expenses and 40 transfers. More than half the expenses must have a memo, and there must be more than ten bank-to-wallet moves. No S amount may fall below 100 or above 20000. No balance may go negative, either in Hokan_T or in any stocktake's before or after amount. Finally, LedgerCheck must pass and replay exactly income + expense + 2·transfers + stocktakes rows, which ties the summary to the file.

A second test pins determinism and refusal. The same seed and day must give equal digests. A different seed or the next day must differ. Calling generateDemo on an existing path must fail and leave the file untouched, with its digest still equal to the twin's.